Two answers are silently misread or poorly explained. A packed angle with minutes or seconds of 60 or more, such as 45.75, is read on as 46°15′ without any word to the user. A station typed in K form like "K1+050" where metres are asked gets only a plain "not a number" reply. Users should be told what was read, or what the station is in metres.

The answer-texts header today has NotANumberMessage for any answer the reader does not read as a number. It has no text that names a K-form station or its value in metres, and no text for a packed angle that holds an impossible minute or second. DmsToDegrees reads such parts on regardless, so 45.75 becomes 46°15′ with nothing said. I am declaring KStationAnswerMessage, which takes the answer, its metres already formatted, and the prompt. I leave formatting to the caller, which knows the decimal separator. I am also declaring PackedSlipLine, one line per field built from the field name, the entry, the reading and the PackedSlip, and PackedSlipNotice, which joins those lines. That way T and B are reported in one notice after the last question rather than in a dialog per field. The header now needs vector and angle_text.h for PackedSlip.

Refusing such angles is an option, but they are only slips, and reading them on with a notice keeps today's behaviour. Tests should pin down three things. A line should name the minutes, the seconds, or both as the slip says. An entry of exactly 60 seconds that comes out a hair short of 60 should still count. The metres in the K-form message should match the station, so "K1+050" gives 1050.